The handle contract tests, which cover copies and removals between the look and the act, failed copies, and writing out the medium of an open folder, run on one platform only, through the namespace fixture. Their header says they are the same contract for both systems, but nothing makes every platform pass them. Each platform should run these tests as one shared suite, so that a platform that breaks the contract fails here and not only in the field.

Today `HandleContractTest` derives from `NamespaceTest`. It takes `platform_` from `ns_.platform()` and caches `docs_` from `DocumentsFolder()`, and each test is a `TEST_F` bound to that single platform. So "the same contract for both systems" is only a claim: no second platform runs the bodies. The bodies use only `platform_`, `Documents(...)`, `Stick(...)`, `WriteText` and Windows paths such as `"E:\\t"`. That means they can run against any platform that maps the stick and the Documents folder the same way.

I'll drop the local fixture and turn the three tests into `TEST_P` on a shared, value-parameterized contract fixture, included from `platform_contract.h`. That fixture has to give the bodies a `platform_` and the `Documents`/`Stick` helpers. The instantiation over the platforms probably lives with it, not here; I need to confirm that, or the suite quietly runs nothing. I could instead copy the tests into a second fixture per platform, but the copies would drift, and the whole point is one contract. Before I delete `docs_` I'll check that no test body still reads it. I'll also tighten the header comment to say what the file covers: the files of a run between look and act, and the medium at the end.

The edge cases are per platform. `E:` must resolve to the stick on each one. Writing out the medium has to work without administrator rights. A failed copy over a file where a folder should be must leave the old target alone everywhere. The tests keep pinning exactly these outcomes, now once for each platform parameter.